The account client and registration-request interfaces only describe their signals in comments. Every implementation, including the test fakes, has to inherit QObject itself, hand itself out through asQObject(), and redeclare the same signals by hand. Consumers then connect using SIGNAL()/SLOT() strings. A missing or misspelled signal in one implementation only shows up as a runtime warning and a dead connection. The fakes already differ from the real client in which signals they declare. I want these signals declared once, so connections and the reply types returned by get/post/put are checked at compile time.

Today FakeRegistrationRequest inherits QObject alongside vaj::network::RegistrationRequest. It uses Q_INTERFACES and returns itself from asQObject(). It declares finished(QString) and failed(QVariantMap) itself. FakeAccountClient does the same for OAuth2Client and declares its own list of signals. That list has no credentialsFetched or credentialsFailure, although the interface comment names both. Its get/post/put return bare QObject pointers. Nothing ties those signal lists to what consumers connect to by string, and this drift is the problem.

For the registration request, I can let the interface itself carry QObject and its signals. The fake then keeps Q_OBJECT and its overrides but drops the extra base, Q_INTERFACES, asQObject() and the signal block. The account client is harder. FakeAccountClient also inherits internal::OAuth2DebugClient, and the menu code reaches that through qobject_cast, so OAuth2Client probably needs to stay a plain interface. I therefore put the signals in a separate QObject base class that owns the full set, including the credential signals. The client and its fakes inherit from that base instead of QObject, and asQObject() returns it with a typed result. Consumers such as DeveloperMenuProvider can then use pointer-to-member connects. get/post/put return a typed signed-reply pointer, and returning nullptr from the fakes stays valid.

The real OAuth2ClientImpl and the other fakes change the same way, and their own signal blocks go away. Any remaining string-based connects to these signals need a look. FakeAccountClient keeps Q_OBJECT for its oauthServer property. Tests should check two things. Emitting finished or failed on a fake request still drives the registration flow. loginStateChanged and the other signals emitted through the fake client still reach connected consumers.